Every dialog in the app derives straight from QDialog, so small chores get copied by hand, or skipped. Examples are taking the owner's window icon and centring a window on its screen. The wallpaper chooser and the file-browse dialog should behave the same as every other dialog, from one shared place.

Right now WallDlg and FileReff, like MsgDlg2, TimeDlg, ZoomDlg, LhaDlg, InfoList and the others, subclass QDialog directly. Each one does its own housekeeping. MsgDlg2 copies the owner's windowIcon by hand in its constructor. ListProgressWindow centres itself with screen()->availableGeometry(). I am moving all of these onto a common DialogBase in core/ui/dialogbase.h. That way such behaviour lives once and each dialog stops repeating it. Putting a free helper next to each dialog would still leave the per-class copies in place, and a base class catches them all at once.

In this header I only need to include dialogbase.h in place of QDialog and change the base of WallDlg and FileReff. Their constructors and any QDialog:: calls in the matching source file, for example showEvent or done overrides, probably need to become DialogBase:: as well, so I still need to check that. Tests should pin down that both dialogs still open with their parent and flags. They should also check that they pick up the owner's icon the way MsgDlg2 now does through the base.